Right now a move gets into a game by several routes: typed by a user, read from a game file, taken from the book, or picked by a player. Each route finds, checks and records the move its own way. The move's check and mate flags and its disambiguation marks can come out different depending on where it came from, and nothing guarantees the move is legal. I want one path through the game object that every source uses. It should name the single legal move a text means, play only legal moves with exact notation, and report when a game ended without a reply.

Today the game class keeps a position, a record and an undo/redo cursor. append_move takes whatever Move it is handed and plays it, and it refuses only when the record is full. It doesn't look at legality or at the move's flags. So each caller has to generate the legal moves, match its text or move against them and set the marks itself. That duplication is probably where the mismatched check flags and origin marks come from. I'll keep a c_keuze_lijst of the position's legal moves inside the game and refill it in set_position, load_record, append_move, redo and undo. Then every query sees the current moves. reset just goes through set_position, so it gets the refill too.

For text, find_move parses it and matches it against that list. It tells apart text that isn't a move at all from text that names no single legal move, which covers both an ambiguous Nd2 and an impossible e5. play_legal doesn't trust the incoming move's flags. It swaps in the listed move with the same from, to and kind, then recomputes disambiguation with mark_disambiguation. Only after that does it check for a full record, so nothing changes on refusal. append_move stays as a raw, trusted primitive. mark_final_move adds the no-reply flag by undoing and re-appending the last move, which keeps the legal list in step. result_without_moves gives a win to the side not to move if the side to move is in check, and a draw otherwise. I'm also adding set_up() on the record, which compares board, castling, en passant and side against the start position.

Tests should pin these down. The legal move count has to follow every change: 20 at the start and 30 after e4 f6. Lookups should cover ambiguous knights, a default queen promotion and an explicit under-promotion. A move with its check flag flipped should be played with the corrected flags. Random games from set-up positions need to survive a file round trip. The file readers and the front ends still need converting to this path.